The "Speichern" button in the configuration window saves the source and player folders to config.dat, but gives no hint of where that file goes. It lands in the working folder, and the menu entry starts Tonvola in its configuration folder, so users often don't know where it is. The button should show a tooltip naming the full, native-style path of the file it writes to.

Today frm_config only names the file when saving fails. In MakeConfig it builds the absolute, native-separator path from tonvola::config::defaultPath() and puts it in the warning text. When nothing goes wrong, the user never sees the location. Because defaultPath() resolves against the working folder, the same button writes to different places depending on how Tonvola was launched. So I want the tooltip on cmd_save, set once in the constructor after setupUi, with the German wording the rest of the form uses.

The path expression now lives inline in MakeConfig. Rather than copy it into the constructor, I'll move it into a small file-local helper in an anonymous namespace and call it from both places, so the tooltip and the error message can never disagree. One catch is that the tooltip is computed at construction time. If the working folder changed while the window is open, the tooltip would be stale, which I can live with.

The window test's control table needs the expected tooltip for cmd_save. That value depends on the test's working folder, so it should be built from m_workDir plus config.dat, with native separators.